A dry run of the synchronisation is only available from the command line today, and a running sync cannot be stopped from the window. Users want to start a dry run from the menu and to cancel a run with Escape. Tests also need to set lock and stall waits without relying on environment variables.

Right now MainSession reads the lock wait and the watchdog limit through TestKnob environment variables. The only dry-run switch is m_testRun, which comes from the command line, and btsyncClick always uses it. The window header has no way to say that a stop was requested. I want the waits passed in explicitly through a RunWaits struct, so tests can construct Tfmain with short waits. Tfmain's constructor gains a RunWaits parameter with a default of {}, placed before parent, and passes it to MainSession. Existing callers that pass a parent by position probably need a look. The Testlauf entry should reuse the ordinary sync path, so I plan to factor out a synchronise(bool dryRun) that btsyncClick and Testlauf1Click both call, instead of copying the context setup.

For stopping, WindowState gets a stopRequested override. Tfmain answers it from the breather, because the breather already runs while work is in progress and can notice Escape. The status bar shows "Esc: Abbrechen" while a run is going and is cleared in runEnded. Tests should check three things. The menu action triggers a run with dryRun set to true. Escape stops the run after the current change. The injected waits actually reach the lock and the watchdog.